On the trend chart, the shading for stretches where a channel is outside its alarm limits is drawn one band per period. Over a long span, such as a year, there can be thousands of periods, so the chart draws thousands of tiny, overlapping shapes. Periods that fall on the same or neighbouring pixels should be shaded as one band. A single-record period should still show at least a thin visible band. The alarm-limit checks should also work from the limit fields the channel set-up already reads, not from raw text.

Today `ParseLimits` takes the alarm minimum and maximum as raw strings. `LimitOrProblem` runs `ParseLimit` on each one. The "not below" message quotes `minimum.trimmed()` and `maximum.trimmed()`. The channel set-up now carries each limit as a parsed `LimitField`, so parsing again is redundant. I change both functions to take `LimitField` and quote `limit.text` in both problem messages. The unreadable message already quotes it. I still need to check that `text` is the trimmed field, as before, and update the callers and the header comment to match.

For the shading, I want a pure function that takes the periods, a channel, a side, and an `xOf` mapping from record to pixel. It returns merged x ranges. Each period runs from one pixel before its first record to one pixel after its last, and is at least 2 wide. Periods for other channels or the other side are skipped. A new band starts only when the next x1 is more than one pixel past the current end. Otherwise the end grows to the larger of the two. The state starts with from 0 and to −1e9, so the first period always opens a band and nothing empty is emitted before it. The final band is flushed after the loop, and an empty input gives no bands. The merge relies on periods arriving in increasing x, which holds for `FindPeriods`' stored order. I keep this logic outside the widget so it can be tested without painting, and so the chart only draws what it gets back.

Tests should check several things. Two periods whose ranges touch, or sit within one pixel, merge into one band. A larger gap keeps them apart. A single-record period is exactly 2 wide. Periods of other channels or the other side are ignored. An empty list yields no bands. For limits, the min-not-below-max message should quote the fields' text.